The nothrow forms of global new and delete are not replaced alongside the plain, sized and array forms. Memory taken through them can bypass this allocator and later be freed through its delete. Every form of new and delete should go through the same allocator.

This file replaces the global operator new, the plain and sized deletes, and the array forms. The deletes end in std::free, and new[] forwards to new. The nothrow new and delete are left to the implementation or, under AddressSanitizer, probably to the sanitizer's own. Memory from those can then reach our delete and std::free. That is likely an allocation mismatch, and it skips whatever the replaced operator new does.

I make nothrow new call the throwing operator new and catch std::bad_alloc, returning nullptr. That keeps one path for allocation and does not copy any of its logic. The nothrow new[] forwards to nothrow new, as new[] already forwards to new. The nothrow deletes run only when a constructor throws in a nothrow new-expression, and they forward to the plain delete. The aligned overloads still need a look. A test should allocate with nothrow new and nothrow new[] and release with delete and delete[], with no sanitizer report. It should also check that a failed nothrow allocation yields nullptr rather than an exception.